Setting names such as "tWifiAccessPoint", "dWifiEnabled" and "dCalibGain" are spelled out as raw string literals in many places: the web server, net comms, the menu code and their tests. A typo in any one of them compiles fine and then silently reads or writes the wrong setting. Every place that refers to a setting, tests included, should use one shared, compiler-checked name for it. Behaviour must not change: the same keys are stored and the same values are written.

Today the web server test checks that config_.Settings() holds exactly one pair, "tWifiAccessPoint" set to "Off", after a turn-off, after a start-then-stop, and after a port-in-use failure. Meanwhile ServerImpl::Update and NetComms::ResetAllAccessPtServices each write that same key from their own literal, and the menu code checks and shows it from yet another copy. Nothing ties these copies together. The need is to name each setting once, in tpconfig, as tpconfig::keys, and have everyone refer to that name.

I'm going with constexpr const char* constants, not an enum or a typed key. SetUserConfigStr, UserConfigStr, setItemDispFlag and kPreservedKeys all take plain strings or const char*, and the menu compares with key == keys::kWifiEnabled. Pointer constants drop into all of those with no change to their signatures. In each file I include settingKeys.hpp and add a namespace alias, keys = tpconfig::keys, inside the file's own namespace, so call sites stay short. In the test the brace-initialised pair<string, string> still builds from a const char*, so the expected vectors keep their shape. The one catch is that each constant has to spell exactly the old text. Otherwise saved user settings would stop matching.

Besides this test, the change covers the web server implementation, net comms, the menu reset, settings and side-effect code, and the hotspot menu test. Every other setting literal in the project probably needs the same sweep, which I still have to check. The tests keep pinning down the same behaviour: after each stop path the only setting written is the hotspot switch set to "Off", and only the key expression changes. Since every place now uses the constant, a drift between the constant and the stored key would not fail these tests. A separate check that each constant matches its old literal text would catch that.